The runtime tests on each platform spell out the same test-program bodies inline as lambdas passed to TestProgram. These are the body that starts up, loads window W and runs the message loop; the same body with an exit routine and a "loop returned" trace; and the body that traces the working folder after StartUp. The copies live in several tests and in both platform test files. They can drift apart without anyone noticing, and they make each test harder to read. I want each body defined once, shared by both platforms, and named for what it does. The behaviour each test checks must not change.

Right now the platform file builds every test program from a captureless lambda passed straight to TestProgram. TestProgram takes a plain int(*)() and returns a runtime::Program. MessageLoopEndsWhenTheLastWindowIsClosed inlines StartUp, RegisterExitRoutine(&RoutineA), LoadStartWindow("W"), RunMessageLoop and a "loop returned" push. PropertyWritesReachTheControlByNumber inlines the plain start/load/run body. StartUpMovesToTheProgramsFolder inlines StartUp followed by pushing current_path(). The other platform's test file repeats these word for word, and it has a fourth copy in WindowExHasFortyThreeProperties. The duplication is the need; nothing is broken.

Because TestProgram already wants a function pointer, the simplest fix is a set of named free functions in the shared test header, next to TestProgram and after the g_form setup. Each call site then just passes &ShowWindowW, &ShowWindowWWithAnExitRoutine or &TraceTheFolderAfterStartUp. I could add a fixture helper that builds the whole Program, but the options argument varies per test, so only the main routine needs sharing. The functions have to be inline because the header is included by each test file. They also need RoutineA and g_trace to be declared before them in that header, which still needs checking. The header must pull in <filesystem> for current_path, which still needs a look too.

The hooks in the options, such as the "loop runs" callback and the Win32 window checks, stay per test and untouched. So does each expected trace. "loop returned" must still be pushed after RunMessageLoop and before the exit routine appends "A". No new test is needed: the existing expectations on g_trace, windowsAtExitRoutine and the folder comparison already pin the behaviour, and they must pass unchanged on both platforms.